When a record of a nested table stored in a parent's memo field is deleted or recalled, the whole table image is written back to new memo blocks. The image is the same size as before, yet every delete or recall makes the parent's memo file grow by a whole table. The image should be written over the old memo where it fits, so that repeated deletes and recalls do not bloat the memo file.

Today every path in the nested table goes through WriteBack, which streams the in-memory table image into a TXbDBTStream and hands it to the parent's WriteLob. That covers InternalPost, PackLobHandlerClose and InternalDeleteRecall. WriteLob always places the memo at the end of the file: for dBASE III at the next 512-byte block or at the file size, and probably likewise for the other layouts. For a post that is reasonable, because the table may have grown. A delete or recall only flips a flag, though, so the image keeps its size, and appending it each time is pure waste. I'll give WriteBack a sameSize argument. InternalDeleteRecall passes true and the other two callers pass false. With true, WriteBack calls a new parent method, SaveNestedLob, instead of WriteLob. I don't want to change WriteLob's behaviour for ordinary memo writes, and the parent is what knows the memo layout and the room the current memo has. That room check belongs in the parent.

SaveNestedLob has to fall back to the normal WriteLob whenever the new image, including its block header, does not fit, or when there is no sound memo at the field's reference. For dBASE III only the memo's own bytes count as room, since the next memo may follow right after them. For dBASE IV and FoxPro all of its blocks count. The test should check, for each layout, that saves of equal, maximal-fitting and smaller size keep the record's reference and the memo file's size, and still read back. It should also check that one byte over the limit moves the memo elsewhere.